The C++ sources do not follow the layout the project now wants. Access specifiers are indented by one space. Trailing comments sit two spaces after the code. Namespace closers read "}  // namespace". Line wrapping follows a narrower limit than we now use, so some short calls are split while some long ones are not. Everything, including this platform header with the window, clock and file classes, should be laid out in the one agreed style, with no change in behaviour. Today's mixed layout makes reviews noisy and makes every touched file pick up unrelated whitespace changes.

Right now this header follows the older style. `public:` and `private:` are indented one space inside `LineSink`, `TextWindow`, `StreamWindow`, `MemoryWindow`, `Clock`, `SystemClock`, `FixedClock`, `OutputFile` and `FileLock`. Trailing comments, such as the one on `buffer_` in `OutputFile`, the `error` fields of `FileBytes` and `TextFile`, and the window titles in `Platform`, are preceded by two spaces. The file ends with "}  // namespace platform". None of that is wrong for the compiler. It just no longer matches the style the rest of the project is moving to.

The need is consistency, not behaviour. The agreed style puts access specifiers flush with the `class` keyword and uses a single space before `//` on trailing comments, namespace closers included. It also allows longer lines than before. That last point barely touches this header, but it matters elsewhere. In the command-running code, the `kEnded` format string now fits on one line. In the defaults code, the `kDetailed` format now fits on one line too. The `putLog` declaration gets joined onto one line. Lines that still overflow get broken: the `for` over the three `TextWindow` pointers in `dispatch`, the premature-termination `putFree`, the title-reading loop, and the `issue` call for an unreadable defaults file.

I want the formatter to make these edits from the updated configuration, not me by hand. Hand edits would drift, and the next person to run the tool would undo them. Running it over every source file at once keeps the whitespace churn in one place, away from any real change. The other option is to reformat each file only when it is next edited. That leaves the tree mixed for a long time and mixes layout noise into functional reviews, so I am not doing it.

Aligned comment blocks need a look. The three reference members in `Platform` carry their window titles as comments, and those comments stay aligned with each other. The whole column just moves one space left. The same holds for the `Destination` enumerators and the block of `v[1]` to `v[12]` assignments in `setBuiltInDefaults`. The defaults code also had a doubled blank line before `readValue`, which collapses to one. I need to check that no comment content is rewrapped or altered, only the spacing before it. The window title texts in particular should come through unchanged, since they document what each window shows.

Nothing but whitespace should change in any file: no tokens, no string literals, no format strings. The Fortran-style format strings such as `kEnded` and `kDetailed` are only moved to one line, and their contents must stay byte-identical, because the output layout depends on them. Probably the CI or editor setup should also run the formatter in check mode so the style holds. That still needs a look at how the build is wired.

For verification, the project has to build exactly as before, and the existing tests must pass untouched, since output text is unaffected. Tests that compare window lines through `MemoryWindow`, or end-of-run output with a `FixedClock`, are the ones most likely to catch an accidental change to a literal. The formatter should also be idempotent on the result: a second run over the tree should produce no further changes.